The forest JSON reader accepts any finite, non-negative time_decay, including values so large that time_decay multiplied by an entry count near 2^64 overflows f64. A forest read with such a decay produces non-finite weights once updated, and then cannot be written back and read again. The reader should refuse these configs with a clear message saying that time_decay is too large. The largest decay it still accepts should keep weights finite however far the entry count has come, so every accepted forest round-trips.

Today the config check for time_decay only requires it to be finite and >= 0.0. The refusal test has a case for -0.5, and the round-trip list accepts 1e-300. Nothing bounds the upper end. Weights are probably computed from time_decay times entries_seen. Since entries_seen is a u64, the product can reach about time_decay * 2^64. At 1e289 that exceeds the f64 maximum and gives infinity. The forest then fails to round-trip, or worse. So the bound I want is that time_decay * 2^64 stays finite. Stating it as the message "config time_decay is too large: time_decay * 2^64 overflows f64" tells the user exactly why.

I check the product itself, not some round cap like 1e300. A direct check matches the real failure and accepts every decay that works. The largest value near the edge, 9.7e288, must still be accepted and must round-trip. I add it to the accepted list next to 1e-300. Whether Forest::create applies the same limit still needs a look. Readers and constructors should agree, so if create has a separate validation path it needs the same check.

Tests should pin down three things. 1e289 is refused with that exact message. 9.7e288 reads and writes back unchanged. A forest built with decay 9.7e288 and entries_seen (on both the forest and its point_store) set to 2^63 can take several updates, then write and read back equal. That last test shows the accepted bound actually keeps the update arithmetic finite, not just the parse.